When a package is imported, the progress window's bar and percentage follow only the track currently being copied, so they run to 100% and drop back to 0% for every track. The bar should instead show progress through the whole import, based on how many tracks are done, and should never move backwards.

Today the import code hands a ProgressDialog to importPackage. The importer sets an item range to the track count and a percent range for the current track. The percent text follows only that per-track percentage, so on a long package it keeps resetting. The item count text such as "6/150" already tells the user where they are, so the bar should agree with it. I want an opt-in mode on the dialog, turned on from both import paths (PlayerCore::ImportPackage and ChooseAndImportPackage). Changing the meaning of percent for every caller would break dialogs that really do track one job. In this mode the shown value is probably the finished items plus the current item's fraction, over the item range, rounded down. That way item 0 at 100% still reads 0%, and item 6 at 100% still reads 4%.

The test should pin several readings with a range of 150. Item 6 at 0% should read 4%, and item 75 at 50% should read 50%. Item 149 at 100% and item 150 at 0% should both read 100%. The count text should stay "item/150". It should also check that a later reset of the percent to 0 leaves the bar at 100%, because the value must never go back down.